For tooth-area measurements, the second-system shade names of areas 1 and 2 are written over t3D_method and the start of the q3D match. The details record then loses the method and the first match fields. Each area's name needs a place that overlaps nothing else, in every release's layout.

The layout comment puts one sn3D name per area at 3096, 3122 and 3148. Each name is 26 bytes, so area 1's name at 3122 runs across t3D_method at 3124 and into q3D at 3128, and area 2's name sits inside that first match. The test generator even skips writing t3D_method for tooth areas, probably to avoid the clash. Names can't stay packed after sn3D, so area 0 keeps sn3D at 3096. Areas 1 and 2 move to just past the third area's shade match, at 3128 + 3·124 = 3500 and then 3526. Those bytes touch neither t3D_method nor q3D. The header constants and their comment state that that spot sits in place in every release's layout.

Besides this comment, the offset constants need a per-area lookup, and the decoder and the test generator should write there. The generator should also always set t3D_method. Tests should check two things. First, a tooth-area decode leaves a preset t3D_method and q3D intact, with the deltas decoded correctly. Second, each area's name is found at 3096, 3500 and 3526, and each q3D iShade matches its classical counterpart.